Every screen hard-codes the same 24-pixel left and right page padding. That includes the contributions screen, the other page screens and the shared page header. Adjusting the gutter means hunting down each literal and risks screens drifting apart. The horizontal page padding should come from one shared value so all pages stay aligned.

Today the contributions screen builds its content column with contents margins of 24, 16, 24 and 24. The 24s are the horizontal page gutter, and the same literal is repeated in many other places. These include the page header row, the dashboard, settings, reports, the claim and member detail screens, and their error bands. Nothing ties them together except coincidence, so one edit to the header would leave the bodies misaligned.

I'll reference a shared theme constant, metrics::kPagePadding, for the left and right margins only. The vertical values stay as they are because they really do differ per screen: 12, 16 or 20 on top, and 24, 18, 16 or 0 at the bottom. Folding them into one margins object would hide that variation. The dialog in sync setup is a different case and gets its own dialog margins value. Each file needs the metrics header included. Nothing should shift on screen as long as the constant equals 24. A quick visual or layout check of the contributions content margins would confirm that.